When two editor windows have the same level open, saving in one silently overwrites what the other already saved. This applies to both the map file and its hint. Any change to the file since this window opened or last saved it is lost without warning. Before writing over a level that changed on disk, the editor should ask. The user can replace it with their own, keep the other version and save theirs as a new level through the chooser, or cancel and stay unsaved. A file this window wrote last should still save without a question.

Today SaveThen writes straight to the level's own file whenever FileName is set and the level is writable. It calls Save(nullptr, own) and then runs the follow-up. Nothing records what the disk held when the document opened or last saved the level, so nothing can notice that another window rewrote it. Saved holds only our encoded map and hint, which is the baseline for Dirty, not a picture of the disk.

I'll keep a snapshot of the disk in the document. It holds the file's bytes read with ReadFileSafely, capped at kMaxLevelFileBytes, plus the hint from LoadLevelHint, joined with a NUL so the two parts can't run together. A missing or unreadable file counts as empty. MarkSaved refreshes the snapshot after opening, and Save refreshes it after writing. A plain save then compares the current disk against that snapshot. Comparing raw disk content seems better than comparing against Saved, because encoding could differ from the exact bytes, and a hint change alone must also count. When the two differ and a Manager exists for the dialog, I ask with three buttons. "Заменить" saves over the file and continues. "Сохранить копию" opens the save chooser and defers the follow-up to AfterSave. "Отмена" does nothing, so the document stays dirty.

The test pins down each path. It saves a new level, writes a foreign hint, edits, and saves. It checks the question text naming level 001. Cancel must leave the other window's hint on disk and keep Dirty. Replace must write our bytes and clear Dirty. An immediate second save must ask nothing, since our write refreshed the snapshot. Finally, "Сохранить копию" must open the chooser in save mode, write to 1002.map, leave 1001 alone, and switch FileName to the copy.